Team sync opens its server connection with the server's own defaults. A statement that hangs, a lock wait, or a link that has gone silent can stall a sync indefinitely, and the TLS requirement cannot be set. Callers need to pass these session limits through the sync so a stuck server cannot block it.

Today TeamSync::Run builds its PgConnection from the server text alone. It does that first, so that an unreachable server leaves the local store unopened. Whatever limits the connection layer now accepts (statement and lock timeouts, keepalives, TCP user timeout, the verified-TLS rule) never reach it from a sync. The fix is to carry a PgSessionLimits value into TeamSync. I store it by value as limits_ and hand it to PgConnection in Run. I considered putting the limits into the server string instead, but that would mix configuration into text that is meant to be printed and password-checked. A separate struct keeps the two apart.

The header takes the limits as a defaulted argument, so existing callers keep compiling and get the struct's defaults. The connection order stays as it is, with the connection opened before the store. Whoever builds TeamSync from settings probably needs a look to pass real values. A test should pin down that a refused server leaves the store file untouched.